The live real-time list does not follow its window properly. The grid is refitted only when a sample arrives, not when the window is resized. Resizing the window and then returning it to its opening size does not bring the grid back to where it opened. Once rows fill the grid, the view scrolls down only one row per sample, so the newest row can drift out of sight. The grid should follow the window at once, return exactly to its opened layout, and always keep the newest row visible.

Today the constructor records `m_loadedInner` and places the grid at 60,60 with the window's outer twips less 200 across and 700 down. `fitGrid` re-places the grid from `outerSizeTwips` only when the inner size differs from the loaded one, and besides the constructor it runs only from `addSample`. So a resize takes effect at the next sample tick, not when it happens. Because the size comes from outer twips, a frame the window manager adds later, or a pixel rounding, can leave the grid off its opening geometry after a resize there and back. `rowsThatFit` divides the whole grid height by 240 twips and ignores the heading and any horizontal scroll bar. `scrollDownOneRow` adds just one step to the scroll bar, so the view falls behind and the newest row can go below the viewport.

I want the grid to keep the pixel margins it opened with. After `placeGrid` I store `m_gridMargin` as the window's size less the grid's size. `fitGrid` then resizes the grid to the window's size less that margin, clamped at zero, and returns early while the margin is still invalid during construction. Working in inner pixels makes a late frame harmless, and a resize that comes back to the same size gives the same geometry. I override `layOut` so `fitGrid` runs on every layout pass and drop the call from `addSample`. I probably still need to check where the base class calls `layOut`.

`rowsThatFit` should count from the viewport height and the actual row section size. Scrolling should bring the newest row into view with `scrollTo`/EnsureVisible, after `updateGeometries` so the scroll bar's range includes the row just appended. The test should resize to double size and back and compare the grid geometry with the opened one. Then, after 40 sample ticks, it should check that row 41's visual rect lies inside the viewport.